The FM session sources are not formatted consistently, and several files do not match the project's formatter settings. Switch case labels sit flush with their switch in some places. Short case bodies and short functions are spread over several lines. The command-name and status-word tables pack several strings onto each line. Trailing comments are padded to arbitrary columns. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. The wanted outcome is that these sources already match the formatter, with no change in behaviour.

The status handling in this file is functionally fine. Its layout, though, differs from what the configured formatter produces. In `OnFMRadioCommandStatus`, the case labels are not indented inside the switch. `FMS_CMD_SEEK` and `default` spread a single statement and a `break` over several lines. `WaitForPowerOn` takes three lines for a one-line return. The `kCommandNames` and `kStatusWords` tables pack four strings per row in hand-aligned columns. The sibling files have the same drift: case labels flush in `Seek` and `SetProp`, trailing comments on `#define`s and struct fields padded to wide columns, and `Registered()` in the header running past the column limit. The formatter wants every one of these done differently, so the next edit to any of these files drags in unrelated whitespace churn.

I want a whitespace-only pass that brings these files to exactly what the formatter emits. I considered reconfiguring the formatter to match the hand layout, especially the column-packed string tables. That would mean special-casing array initialisers and turning off case-label indentation for the whole project, which moves the problem around rather than fixing it. Accepting the formatter's output is the smaller and more durable choice. The packed tables become one entry per line, which also makes it easier to check each name against its command or status number.

The risk in a formatting pass is changing meaning by accident, so I check the places where layout carries semantics. `kCommandCount` and the status count are derived from `sizeof` over the tables. The entries must therefore keep their exact order and number, because `OnFMRadioCommandStatus` indexes the tables by the raw command and status bytes after the `command < kCommandCount && status < kStatusCount` check. Splitting the rows must not drop, merge or reorder a string. The final status entry, "failed already pending", is already on its own line and stays as it is.

In the switch, `FMS_CMD_SET_BAND` falls through into `FMS_CMD_GET_RSSI` with no body of its own. Re-indenting must keep the two labels adjacent, so that a set-band answer still updates `FMPROP_RSSI` and raises the reply. Only the cases whose body is a single statement plus `break`, namely `FMS_CMD_SEEK` calling `SeekEnd` and `default`, collapse onto one line. The `FMS_CMD_TUNE` case keeps its if/else across lines, which matters because it toggles `reportNextTune`. The braced block in `FMS_CMD_GET_MUTE_MODE` also stays multi-line. The same care applies in `Seek`: the wrap-around branches for the world band keep their `reportNextTune.store(0)`, `SetChipBand` and `FM_Tune` calls ahead of `FM_Seek`. Only `FMSEEK_STOP` and `default` collapse.

Beyond this file, the companion sources need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. That covers the seek and set-property switches, the session header's defines, field comments and the wrapped `Registered()`, and the public header's property ids and struct comments. The struct comments sit beside `static_assert`s on layout, and only comment spacing changes there, so the asserted sizes and offsets are untouched. Other sources in the project probably have similar drift, and they still need a look before I call the tree clean.

Since nothing should behave differently, the checks are mechanical. The code must still compile with all the layout `static_assert`s passing. Running the formatter again over the touched files should report no further changes. A test worth keeping would check that the command-name and status-word tables keep their expected entry counts and that a given index maps to the expected string. The existing status-handling behaviour, such as power-on signalling `powerOnEvent` and mute decoding under `g_altMuteCodes`, should be exercised as before and give identical results.